Today `orva pack` can only make a native single-file game: it copies the player and appends the image. There is no way to turn a project into something a browser can play. I want `orva pack` to also produce a browser build. One form is a folder that any static web server can host, holding the page, the web runtime, the image and the data files the game reads. The other is one HTML file that plays straight from disk. Then a game can be shared online without asking players to download a native binary.

The command-line driver in this file knows two kinds of options. There are the built-in ones like `-o` and `--player`, which always take a value. There are also per-command options listed in `ValueOptions`, which also take a value, and `TakesValue` checks an argument against that space-separated list. Nothing lets a command declare a bare switch. So `--web` or `--single-file` would fall through to whatever the parser does with unknown options. The pack work itself lives elsewhere, so the driver needs a generic notion of valueless options.

I'd rather not special-case "--web" in `main`. Instead I'm adding a `FlagOptions` string to `TCommandInfo` next to `ValueOptions`, with an `IsFlag` helper shaped exactly like `TakesValue`: pad the list with spaces, look for " option ", and require the option to be longer than two characters. In the parser, the flag test goes before the value test. Given flags are appended to a new `line.Flags` vector in command-line order, so `RunPack` can read them and reject `--single-file` without `--web`. The pack entry gets the new usage text, a widened description, an empty `ValueOptions`, the help lines for both switches in `OptionHelp`, and "--web --single-file" as its flags. The header needs the new field and the `Flags` member, and `RunPack` dispatches to a web packer in a separate file.

A test should check that `pack --web GAME.xml -o DIR` parses with `--web` in `Flags` and nothing consumed as its value. It should also check that `--single-file` alone fails with a usage error, and that the plain native pack form with `--player` behaves as before. Flags on a command that doesn't declare them should not be accepted as flags.